On the maintenance form, clicking the arrow of a dropdown list, such as the ECF list, while leaving a field whose value gets refused has two bad results. The list opens behind the error message even though the focus has gone back to the refused field. It then stays drawn but ignores keys and clicks. A list should open only when it actually has the focus, and it should close when the focus moves to another field. It must also still work normally afterwards, including after the form is closed and opened again.

Right now TfManutencao::eventFilter handles the mouse press on a combo box like any other event, so Qt opens the popup. The leave-field validation runs while that click is still being processed. When the registration is refused, the focus goes back to the IE field, but the popup is already open or opens anyway. It sits there with the focus elsewhere, which is why it stops taking keys and clicks. My fix is to check at the front of eventFilter. When a MouseButtonPress reaches a QComboBox and the window's focusWidget is neither the combo nor its lineEdit, I swallow the event. On FocusOut of the combo, or of its line edit through the line edit's parentWidget, I call hidePopup if the view is visible and the focus went to another widget in the same window. The new focus widget must not be the combo or its line edit. Otherwise the popup would close the moment it takes focus for itself.

I prefer this to patching each field's validation separately, because it covers every combo that this filter watches, which is probably all of the form's lists. The test should use the ECF arrow with a refused IE. It should check that the refusal dialog appears, the view stays hidden, and the focus returns to the IE field. Then, with a valid IE, a click on the arrow should open the list, and Down plus Return should pick the next item and fill CD_ECF_ATO. The whole sequence should be repeated after "Fechar".